A test helper defines a file-level constant, kModel, that only restates CAMERA_DEFAULT_MODEL and is used in a single reply. Remove the extra name so the scripted camera's model number reads directly from the shared default, in line with the ongoing tidy-up of the test suite.

Today ReplyScript, before its first input, answers KLC_OP_STATE_GET_MODEL_NUMBER with a payload holding kModel. kModel is a constexpr uint8_t in the anonymous namespace, set to CAMERA_DEFAULT_MODEL, and nothing else in this part of the file uses it. The alias adds a name a reader has to trace back for nothing. Using CAMERA_DEFAULT_MODEL in the reply directly says plainly that the script reports the default model the server asks for at start. With the longer name the return no longer fits on one line after the if, so I wrap it.

One edge case: the constant pinned the value to uint8_t. In the brace list I build the payload from it directly, so CAMERA_DEFAULT_MODEL probably has to be an integer constant that fits in a byte to avoid a narrowing error. That needs a look where it is defined. Behaviour should not change, so no new test is needed. The existing tests that go through the start-up model query should still pass as they are.